Building the parameter descriptions of a large device description slows down sharply as the document grows. Type lookups scan the root's TYPES list again for each referring attribute. Lookups by a name given as a string are never cached at all. Interning parameter names walks every name already held, so a definition shared by very many differently named parameters makes building quadratic. Lookup time should not depend on how many definitions the document holds, and interning should stay linear. Separately, definitions of type "LIST" should be recognised as their own kind rather than falling through as "other".

Today `TDescriptionBuildCache` remembers found definitions in `FDefinitions[2]`, keyed by the `const char*` of the referring attribute. A hit needs the very same pointer. Every other attribute naming the same type misses and scans `root.child("TYPES")` child by child. The `QString` overload of `FindTypeDefinition` passes no cache at all, so it scans every time. I want to replace this with an index of the first TYPES element's children, keyed by `std::string_view` of the element name and built once per root. Using `emplace` keeps the first of a name, which matches the old scan returning the first match. Storing the count of TYPES elements lets the `RequireSingleTypes` check and the missing-type error behave exactly as on the uncached path. Because the index is rebuilt whenever the root differs, the `QString` lookup can use `TDescriptionBuildCache::Current()`. The views point into the pugi document's own name storage, so they hold only while that document lives, and the cache is probably scoped to one build. That still needs a look.

`TTypeShared::InternName` checks pointer identity first and then content, both linearly over `FNames`. I keep that for the common case of a few names. Past `IndexAbove` names I switch to a lazily created `QHash` from name to pointer. This is safe because a `std::deque` keeps element addresses stable on `push_back`. Once the hash exists, the identity shortcut is gone and lookups compare by hash, which is fine. The header needs `<QHash>`, and the lookup file needs `<string_view>`.

`TTypeKind` gains `List`, which `NewTypeShared` sets for "LIST" and `TMBTypeClass` maps to `bttList`. Tests should pin down the following:
- duplicate definition names resolve to the first;
- zero or two TYPES elements throw under `RequireSingleTypes`;
- an unknown name throws;
- string and attribute lookups agree;
- interning more than eight names returns the same pointer for equal text on both sides of the switch;
- LIST definitions get the new kind.